When a settings change cannot be written, the user is never told: the folder may not be writable, a folder may stand where the settings file belongs, or the disk may be full. Changes are simply lost. A song library that cannot be opened should not take the decks, playlists and recorder down with it. Its reason should be told once the program is up, and adding a recording should report why it was refused instead of failing silently. The user needs to know, once and with the real cause, why settings or recordings are not being kept.

Today the root reads the media's opening message in Start() and passes it to m_options.message only when that callback is set. It then uses m_media->Library() without checking whether the library actually opened. The tempo store for both decks is built from it, and so is the song title lookup. AddRecording returns void and forwards to Library().AddRecording, so the recorder cannot learn whether the file went in. On the settings side, a failed write in the store file just returns false and nobody is told. The store file is gaining a write reporter hook, and the root is the natural place to connect it to the user.

I install that reporter in the constructor. It turns the problem kind and path into one sentence, logs it, and passes it to Tell. The wording goes into a free function, SettingsWriteProblemText, so it can be tested on its own and reused. IsFolder and DiskFull name the file path. FolderNotWritable and Other name the parent folder, taken with std::filesystem::path(path).parent_path(), because in those cases the folder is what the user has to fix. Every reason is wrapped in the common "settings not saved" text. The store file already limits the report to once per file until a write succeeds, and it calls the reporter with no lock held, so Tell may show a message and even write settings itself without deadlocking. I do not need to debounce anything here.

The lambda captures this, which raises a lifetime question. Settings such as the keyboard table are written at exit after the root is gone. So the destructor, right after SaveSession(), replaces the reporter with one that captures only m_options.log and writes the same text there. I considered clearing it so the store falls back to standard error, but the log is where the rest of the run's messages are.

For the library I use m_media->Available(). When the library is unavailable, I log UnavailableDetail() and Tell the opening message. I switch from m_options.message to Tell so this report takes the same route as the others, though I should confirm Tell behaves sensibly when no message callback is set. The tempo store is only wired when keepTempo is set and the library is available. LibrarySongTitles receives a pointer that is null when there is no library, so it must accept that and return a lookup that finds nothing. That signature change needs making and checking in its own file. The media object needs Available(), UnavailableDetail() and UnavailableReason(), and Library().AddRecording has to start returning a refusal string. These probably need adding or adjusting.

AddRecording now returns that string. It is empty when there is no media at all, UnavailableReason() when the library did not open, and otherwise whatever the library says. The recorder turns this into a bool so its interrupted-recording message claims "added to the music library" only when that is true. The recorder's own interface for the library has to change to the string return as well.

Tests should pin down the following:
- SettingsWriteProblemText names the file for IsFolder and DiskFull, and the parent folder for FolderNotWritable and Other.
- A failing settings write reaches both the log and Tell through the installed reporter.
- After the root is destroyed, a failed write goes only to the log callback and does not touch the dead root.
- Start() with an unavailable library neither calls Library() nor wires a tempo store, logs the detail, and tells the opening message.
- AddRecording returns the unavailable reason in that state and the library's refusal otherwise.